Several test files each carry their own copy of the same "typist who does not wait for the window" helper. It queues keys and sends one per event-loop turn to whichever window has the focus. The copies drift apart in small ways: one takes text and named keys and a gap, others take a list of ints. In the journal typing tests, the same "answer the question with Nein once the typed-ahead keys are out" hook is also written out twice inside two tests. I want one shared typist for all the test files and a single Nein-answering hook in the journal typing tests. None of this should change what the tests check.

At present the journal typing test file defines a QueuedTypist class locally. It offers text(), key(), start() and done(), and its next() pops the front key and schedules the following one before sending the current one to QGuiApplication::focusWindow(). Scheduling first matters because a key that opens a dialog with its own loop must not hold up the rest of the queue. Two other test files have near-identical classes, KontoNewTypist and AheadTypist, which take a sequence of ints where values below 128 are characters and the rest are Qt::Key codes. All three do the same thing, so a fix to one will not reach the others.

I will move the typist into the shared kelq_test header, next to pressKey, keeping the name QueuedTypist. The header then needs QGuiApplication, deque and vector included. The int-list style of the other two files becomes a keys() method taking std::vector<int> with the same below-128 rule, rather than a second class or a constructor overload. That keeps one key representation, the char-or-Qt::Key struct, and one next() loop. The gap becomes a default argument of 0, because the other two callers always used singleShot(0). The journal typing file keeps calling it QueuedTypist through a using-declaration, so its test bodies stay as they are. The other files switch to constructing the shared typist and calling keys(run) or keys({...}). answerNeinAfter now takes a const QueuedTypist reference, and done() is already const, so that works.

The second duplication lies inside the journal typing file. Two tests, the missing-account question and the question after F7, install identical kelq_test::ModalHook lambdas. Each lambda checks that the dialog is a kelqAskDialog and otherwise records a failure and returns 0. It records the question text, then starts a 20 ms QTimer parented to the dialog that clicks button(2) once the dialog is still visible and the typist is done, clearing answeredByTypedKeys. It returns nullopt so the real dialog loop runs. I will factor this into a free function, neinOnceTyped, that returns a kelqModalHook. Its comment will carry the explanation that used to sit inline in the first test.

The lifetime detail needs care. The original lambda captured everything by reference through [&]. The factored one must capture typist, questions and answeredByTypedKeys by reference explicitly. These are the function's reference parameters, so the capture binds to the callers' objects, which outlive the hook because the hook is a local in the same scope. The inner timer lambda still holds a QPointer to the dialog, so a dialog closed by other means is not touched. The timer's parent is the dialog, so it dies with it.

The behaviour to preserve is exact. Keys go to the focus window at the moment of sending, and nothing is sent if there is none. Characters go through keyClick(char), everything else through keyClick(Qt::Key). The 128 threshold for int lists must stay, or the Return/Tab entries in the run vectors would be misread. toLatin1() for text stays as it was.

For testing, the existing tests are the check. The typed-ahead tests in all three files should pass unchanged, with the same questions recorded and answeredByTypedKeys ending false. That would show the shared typist delivers keys just as each local copy did and the factored hook answers exactly as the inline ones did. Any other files with their own typist copies probably deserve a look too.